The band-design tests leave two behaviours unpinned. The first is whether every second-order section's running coefficients equal the ones its design names when Q sits at the edges of its range. That covers steep shelves and cuts whose last pole pair clamps to 8, a plain Q of 8, and an out-of-range stored Q value, which should be read as 0 and designed as 0.5. The second is where a flat tilt's twelve first-order corners fall across sample rates. A regression in either would quietly change the sound, so both need tests that fail if they drift.

Right now `design(v)` returns a `BandDesign` that holds `sectionCount` `SvfSection`s. Each section carries running `g`, `k` and `a1` alongside the `designG` and `designK` it was designed for. The relation I expect is g = tan(pi f'), k = 1/Q and a1 = 1/(1 + g(g + k)). The existing `IdentitiesAndClamps` test covers identities and some clamps, but nothing checks these coefficients where Q is forced to its limits. `butterworthSectionQ` scales the last pole pair's Q and should clamp it to 0.5..8. Those clamps are exactly where a slip such as using the unclamped Q for `k`, or leaving `a1` stale, would go unnoticed.

So I build a small table of cases, each picking a shape, slope and Q for which I know the expected 1/Q of the last pair. One case has a 1.85 factor times a Q of 8, which clamps to 8. Another has 2.56 × 4 × 1.41, which also clamps to 8. A Q of 0.5 at slope 18 should give 1/(0.5·√2). A plain Q of 8 should give 0.125. For each design I assert three things on every section: `g` equals `designG` exactly, `k` equals `designK` exactly, and `a1` matches the formula to 1e-15. I also assert the last section's `designK` against the expected value. Exact equality is deliberate, because a freshly designed band should start with its running coefficients at the design, not partway through a ramp. I also call `butterworthSectionQ` directly with a Q of 0.3 and of 20, to pin both ends of the clamp without going through a whole band.

The out-of-range Q needs care. `setBand` probably normalises or clamps whatever I pass it, so it cannot produce an invalid stored value. Instead I write -1 straight into the parameter array, at the index from `params::indexOf` of `bandParameterId(0, band_slot::kQ)`. The design should read that as 0 and fall back to 0.5, giving k = 2. I try it on two shapes so the fallback is not tied to a single code path.

For the flat tilt, shape 7 with `kFlatTilt` set should give exactly twelve first-order corners. They should be spaced evenly on a log scale from 10 Hz up to a top of 0.49 of the rate, with the top capped at 40 kHz. At 48 kHz the top is 0.49 × 48000. At 96 kHz, 0.49 × 96000 is 47040, so the cap applies and the top is 40000. At 192 kHz the cap applies again. Corner i should sit at 10·(top/10)^((i+0.5)/12). Each corner's `g` should be the prewarped tan(pi·corner/rate) raised by (top/10)^(gain/1440), which is half a step's gain, with the gain read back through `bandPlainValue`. I check the first and last corners with a 1e-12 relative tolerance. Those two are the ones that expose a wrong top or a wrong half-step offset. I call `designBand` with an explicit rate so all three rates run in one test.

I don't expect production code to need changing for this. If either test fails, the fix goes in the design code, not in the expectations. The neighbouring dynamic-EQ and clip tests are separate coverage and don't depend on these.

The tests should pin down four things: exact agreement between the running and design coefficients, the 0.5..8 clamp on the last pair's Q, the zero-to-0.5 fallback for an invalid Q, and the 40 kHz cap on the tilt's top corner.